Pictures with glowing captions make the menu stutter because their words are drawn on the UI thread when each picture is shown. Their words should be drawn ahead on the prefetch thread, and drawing from both threads at once must not corrupt the fonts they share.

Today `FitCaption` takes `caption.font` straight from the caption table. It hands it to `FitFont` when `fitWidth` is positive, and otherwise uses it as it is. Until now captions were drawn only in `ShownPicture` on the UI thread, so sharing was harmless. I am moving caption drawing into `DecodePicture` so the prefetch thread draws the words with the picture. `LoadPicture` and the fallback in `take` still call `DecodePicture` on the UI thread, so both threads can fit captions at the same moment. A shared `QFont` keeps the engine of whichever thread used it last, and that engine is wrong for the other thread.

In `FitCaption` I make a private copy of the font and use it in both branches. A bare copy probably still shares its private data, so I also call `setPixelSize` with the font's own pixel size to force a detach. That assumes the table's fonts are sized in pixels. A font sized in points would give a negative `pixelSize`, and that needs a look. `DrawCaption` and any other readers of `caption.font` need the same check. A test should fit and draw the same captions on two threads at once and compare the result with a single-threaded draw.